When a report run removes a recordings file, the verifier flags the file's last entry as "removed but not reported". That entry is the log of the report run itself, written after the report, so it can never appear there. These false findings should stop, while other unreported entries are still flagged.

Today checkRemoved walks the generation's records and notes the `last` one. For each entry it looks the record up in `reported_`. A hit with a positive count is consumed and counted as `removedWithReport`. Anything else is counted as `deleted` and gets a `removedNotReported` finding. The run that removes the file logs itself as the final entry, and it does so after producing its report, so that entry always misses the lookup and shows up as a spurious deletion. The fix is to add a fallback after the lookup fails: if the entry's record is the last record, count it as `removedWithReport` without a finding. The comment above the function should say that every entry but the last must be in the reports.

I keep the normal lookup first, so a last entry that does appear in the reports still consumes its count. The match is on `record`. I should confirm that `last` is always non-null when this branch runs, and that records are unique, so that no earlier entry can match by accident.

The Append mode now also allows reading, on both the POSIX and Windows paths. That is probably so the run can read back what the file holds. I should check which callers depend on that.

A test should cover a removed generation whose final entry is missing from the reports. It should produce no finding and count that entry as removed with report. A missing earlier entry should still be reported.